The sample-document tool writes only a generic report, a generic A4 page and a generic thermal receipt. None of these is an actual sale document. There is no quick way to see how a real completed sale looks as an 80 mm receipt, a 58 mm receipt or an A4 tax invoice without going through the app.

I want the tool to also write a realistic sale in all of those forms. That means an intra-state invoice with a discount and the UPI payment code, and an inter-state one without. Layout problems such as wrapping, Devanagari names, tax splits and footers can then be checked by rendering the PDFs.

Today `main` builds a `SampleDocument` for A4 and one for a 58 mm thermal roll, together with `sampleReport()`. It writes report-sample.pdf, a4-document-sample.pdf and thermal-sample.pdf. These files exercise the drawing primitives but not the sale layout. `SaleDocument` is what the receipt dialog shows, prints and saves, and nothing in the tool produces one. The thermal plan for paper is also being reworked, so a receipt now keeps its layout width scaled to the roll. That makes it worth having real sale receipts in both roll widths, to confirm that preview, paper and PDF agree.

I will feed `SaleDocument` the same way the app does. I build the sale as the wire-form JSON and pass it through `tavel::selling::SaleRecord::fromJson`. The settings go through `InvoiceSettings::fromJson`. I could populate the record structs directly, but going through the JSON exercises the field names the server sends, such as `gst_type`, `igst`, `cgst`/`sgst`, `show_upi_qr` and `invoice_footer_text`. A typo there would show up as a blank on the page. A small `saleLine` helper computes each line's subtotal, GST and total from quantity, price and rate. The sale's subtotal and GST are summed over the lines, and the total is the subtotal plus GST minus the discount. Because of this, the printed figures add up and any mismatch points at the document, not the data.

The content is chosen to hit awkward cases:
- The first product name is long ("Basmati Rice Premium Long Grain 5 kg"), so wrapping on the 58 mm roll shows.
- The rates mix 5 and 18 percent, so a per-rate tax summary has more than one row.
- The customer name is in Devanagari, which tests font fallback and shaping.
- The business is in Maharashtra with a 27 GSTIN.

The intra-state variant has an empty customer GSTIN, a discount of 25, CGST and SGST as half the GST each, an empty footer, and the UPI code turned on. The inter-state variant has a Karnataka GSTIN, no discount, `gst_type` "inter" with `igst` equal to the full GST, a two-line footer, and the UPI code off. One sale with a discount and one without shows whether the discount row is hidden when it is zero.

The receipts use the intra-state sale, so the 80 mm and 58 mm files show the same sale at both widths. I also raise the suggested pdftoppm resolution in the header comment from 60 to 100, because the small receipt text is hard to read at 60.

Beyond this file, `SaleDocument` and its input type must be reachable from the tool's build. The `DocumentPdf::write` overloads must accept a `SaleDocument`, and `QJsonArray`/`QJsonObject` must be included. The four new writes are chained onto the existing `&&`. That means a failure stops the later files, and the exit code stays 1 on any error.

The tool is for looking at output rather than asserting. The behaviour worth pinning lives in the page-plan test. There, a thermal page's height must equal the content height at `layoutWidth()`, scaled by the roll width over that layout width. A check that the tool exits 0 and writes all seven files would catch a crash in sale parsing or layout.